In the invoice sub-form, opening the customer or site editor is gated on the form's own info actions. Those grid actions are enabled by focus, not by the user's rights, so someone without access to the customer or site master can still open those editors. The check should follow the session's rights instead.

Right now openCustomer returns early when A_CUST_INFO is disabled, and openSite does the same with A_GENBA_INFO. Those actions' enabled state tracks which grid has focus, so it says nothing about whether the user may use the customer or site master. I'll ask the current ui::Session instead, checking A_M_CUSTMOR and A_M_GENBA through its actionEnabled callback. That callback may be unset, probably in standalone or test setups, so I treat a missing callback as "allowed" rather than dereferencing it. The empty-ID guards, and the empty-dataset guard for headings, stay as they are. I'll also leave a short comment in openSite explaining why the check is repeated there even though the grid action exists.

A test should install an actionEnabled that returns false for A_M_CUSTMOR or A_M_GENBA and confirm that no editor opens. It should also confirm that with no callback set, and a non-empty ID, the editor still opens.